The flat rectangle/ellipse shape button is a bare widget that tracks mouse and Space presses by itself. Screen readers and other assistive tools do not see it as a button, and it lacks the behaviour every other button has, such as a real pressed state. It should be a proper button to Qt and to assistive tools. Everything users see now must stay: it is see-through outside its shape, Tab reaches it but a click does not take focus, Space presses it, and an '&' in the caption shows as a plain character rather than becoming a keyboard shortcut.

Today TLMDShapeButton derives from QWidget. It keeps its own caption in m_text and its own press state in a ClickTracker and a SpaceTracker. It declares its own clicked() signal and a click() slot meant for assistive tools. It also overrides mouse press and release, key release, focus in and out, and changeEvent, to drive those trackers and repaint. Because it is not a QAbstractButton, the accessibility layer probably treats it as a generic widget, and the hand-written click() slot does not change that. The speed button and the URL label share the same weakness, so I am moving all three onto QAbstractButton together.

Once it derives from QAbstractButton, the trackers, the private signal and slot, and most of the event overrides can go. The base class owns down-state, the click on release, and cancelling a press when focus is lost or the button is disabled. isHot can then read the base class's isDown(). Transparency outside the shape belongs in hitButton, which I point at the existing hitTest. I could instead keep filtering in mousePressEvent, but hitButton is the hook the base consults on press, on release and while dragging, so a drag off the face behaves consistently. mouseMoveEvent still updates the hover flag and then forwards to the base.

The caption needs care. QAbstractButton::setText turns '&' into a mnemonic shortcut, and that would change existing forms. I redeclare the text Q_PROPERTY so that uic's setProperty reaches my non-virtual setText. That setText calls the base and then clears the shortcut. Painting reads text(). For keys, I only forward presses that the shared ButtonKeys check accepts. Anything else goes to QWidget, so the base class does not pick up arrow or other keys. Focus repaint used to be explicit; QWidget probably repaints on focus change for focusable widgets, but that still needs a look.

Tests should pin down several things. A caption with '&' renders literally and sets no shortcut. A press outside the face and shadow is ignored and reaches what lies behind. Releasing off the shape emits no clicked. Space press and release emits clicked once. A disabled button never clicks. The button reports the button accessibility role with its caption as name.